Connection strings can now name several PostgreSQL hosts, so a connection can move to another server after a failover. The test support, though, only knows a single test server. It cannot exercise a standby taking over. Tests need a primary with a synchronous standby that they can fail over and then restore, so that multi-host connections can be checked against real servers.

The test support header currently gives helpers for one PostgreSQL test server, such as pgTestConnectionString and pgTestSchemaForCurrentTest, and a SQLite connection string. Nothing there starts or controls a second server. Multi-host lists, where libpq is given target_session_attrs=read-write, can only be tested by parsing or against a silent fake. I want a helper class for a pair started by a CTest fixture "pgpair", which runs pg-test-server.sh start-pair in the directory named by RES_PG_PAIR_DIR. It reads the two ports, builds a connection string listing both servers, and can list the standby first so the client has to skip it. It can stop the primary and promote the standby, and it can restart a fresh pair afterwards, whose ports may differ.

A failover changes the pair for every test, so these tests must not run at the same time. A res_pg_pair_test_properties setting in the build handles that. The build files and the script still need a look. As with the other helpers, every member reports a failure and throws when the pair or the script is missing. The schema rules follow pgTestConnectionString. Tests should pin down that a standby-first list lands on the primary, and that after failOver a reconnect reaches the promoted server.